Some files are not laid out the way the project's formatter would lay them out, so touching nearby code, such as the current work making user-facing strings translatable, drags in unrelated whitespace churn. This alert test should be brought into the formatter's layout, with the test's behaviour left exactly as it is.

The test arms the driver to press "稍後" and calls platform.runAlert with a braced Alert. The title, the message "請再試一次" and the button list "好", "稍後" are wrapped onto a new line after the opening parenthesis. The formatter, probably with the project's column limit, instead starts the initializer on the call line and aligns the later elements under the first. Other files are being reflowed the same way, for example constructor initializers joined or split, so I'm applying the same treatment here rather than hand-tuning a different wrap. That way the next formatter run leaves the file alone.

Nothing semantic moves. The alert still carries the same three parts, and the test still checks that an alert was answered, that loopLevel stays 0, and that waitFor on the pending result gives 1, the index of "稍後". One thing I want to confirm: the shell's OK button and the power-mode label now go through QCoreApplication::translate. Tests probably install no translator, so those calls should return the source text and these literal Chinese strings keep matching. That still needs a look.